The debug-output hook, the clock-source override and the board-name prefix check are each written separately in every platform's source. The copies can drift apart. I want one shared implementation of that logic, with each platform file keeping only its raw system call.

Right now the POSIX debug output file does all the work itself. OutputDebugText ignores a null pszText, then loads g_pfnHook from a std::atomic. If a hook is set it calls the hook, and otherwise it writes through syslog with LOG_USER | LOG_DEBUG and a "%s" format. SetDebugOutputHook swaps the hook and returns the previous one. None of that logic is POSIX-specific, and the Windows side probably has its own copy. The POSIX clock file has the same pattern with SClockSource. The shared-board prefix handling (the KORIXSIM_PREFIX lookup, the "korix" default and the IsUsablePrefix check) is copied word for word in the win32 and POSIX SharedBoard files.

My plan is to shrink this file to one plain function that only calls syslog, declared in a system-level header. The hook, its atomic and the null check move into shared code that falls back to this function. I am choosing that over adding a third copy or an #ifdef-laden common file. The new function will not check for null, so the shared OutputDebugText must keep that guard. The Windows counterpart probably needs the same split, and I still need to check the build lists. Tests should confirm four things: a set hook receives the text, SetDebugOutputHook returns the old hook, null text is dropped, and clearing the hook falls through to the system path.